In the offers view, F9 saves an offer, but there is no way to print it afterwards. The program should offer to print a saved offer either as an offer or as a price list, with or without the stated quantities. Loading a stored offer should also stop silently discarding unsaved edits.

COffersDlg already declares OnPrint next to OnSave and OnLoadOffer. Printing, though, has to build an OfferPrintDocument in one of three modes from the dialog's own members: the lines, the discount, the "to person" field and the compiler. So I am declaring a const PrintDocument(int mode) that produces that document. A test can then check what would print without opening the printer. The print command itself goes in a separate source file. After F9, the user answers a task dialog captioned "Печат" with three command links, whose texts are registered as program strings. CSellDlg has a local ProgramText helper for these lookups, and I am moving it into StringTable::Text so both dialogs can share it.

Loading an offer (F6) or otherwise replacing the current one must first ask before dropping unsaved changes. I am adding a private MayDropUnsavedData that returns true when there are no unsaved changes or the operator agrees. The tests should cover several things. F9 stores the header and lines. The view stops being a new offer, HasUnsavedData is false and the number edit is read-only. Exactly one task dialog appears, with those three links. A user who lacks a right should be refused.